A preference write to the registry-style store file currently rebuilds the whole file from the parsed key and its values. Comments, other keys, unrecognised values, the file's encoding and its line ends are lost on every save. A hand-edited or shared file should keep all of that. Only the one value being written should change.

Today the store keeps a RegKeyContents: a keyPresent flag plus a flat values vector. writeValue loads it, patches or appends the matching entry (sameValueName, keeping the original spelling), and save serialises the whole struct back out. Anything the parser did not model is simply gone after a write. The parser splits lines only on LF, dropping a trailing CR, so the raw form of each line is not kept either. I want a file model, RegFile, that holds every logical line both as joined text and as raw bytes, with the encoding it came in and its line ends. A write then replaces a single value's line and re-emits everything else untouched. Patching text in place would be fragile with continuations and UTF-16, so a model is the better route.

The store's member, load, save, openKey, createKey, refresh and query move to RegFile's accessors: keyPresent(), values(), addKey() and setValue(). When our key vanished from an otherwise present file, I re-add the earlier values through setValue rather than replacing the whole file, so that foreign content stays. Edge cases: CR-only line ends; a file ending inside a backslash continuation, which should count as unparsable, since anything appended would be read as part of that list; and strings that cannot be quoted in a UTF-16LE file falling back to hex. Tests should round-trip comments, foreign keys, the BOM and encoding, and CRLF versus LF, changing exactly one line.